When a symlink is given by a relative path, its target text is resolved against the wrong base. A bare filename with no directory part, or a target using "..", does not resolve relative to the directory the link actually sits in. Link target checks then report wrong results for relative link paths. They should resolve the same way the filesystem would.

CheckLinkTarget takes the first line of cf->linkText as the target text. It sets a PathSys to linkPath, calls MoveToParent to get the link's directory, and resolves the text against that directory with SetFromLocal. If linkPath is relative, such as a bare "link" with no directory part, the parent is probably empty or meaningless. Even with a relative directory, ".." in the target climbs within a truncated relative path instead of from where the link really lives. So for relative linkPath I first anchor it to the current directory. I use FileSys::IsRelativePath to detect the case, FileSys::CurrentDirectory to fetch the working directory, and SetFromLocal(cwd, linkPath) to join them before moving to the parent.

Absolute paths keep the existing Set call, so their behaviour stays the same. I considered calling SetFromLocal unconditionally, but it is not clear what it does with an absolute second argument, so branching is the clearer choice. Tests should cover a bare link name in the current directory and a relative link path whose target uses "..". Both should resolve to the path the filesystem would use. An absolute link path should also be checked to confirm it resolves as before.